The simulator unit tests each set up their own throwaway folder for device memory. The SimStation tests, the DeviceStore tests and the downloader tests each write out the same temp-folder and QRX_SIM_STATE_DIR code in a slightly different form. The downloader's INI-name test also writes a loose file into the system temp folder. On top of that, the LTE max-power test lives among the sequence-format and device-store tests and loads the test library with its own dlopen code. The goal is one shared way to get a fresh per-test device folder, with each test kept where it belongs.

SimStation currently builds a path from the system temp folder plus "qrx-sim-", the pid and the current test's name. It creates that path, exports it as QRX_SIM_STATE_DIR, and deletes it in TearDown. DeviceStore in the sequence-format file does almost the same with a "qrx-store-" prefix, except that it never creates the folder. Downloader uses "qrx-dl-" and does not set the environment variable at all. These are three copies of one idea that have already drifted apart. The fake hub header is already included by the SimStation and sequence-format tests, and the downloader tests can include it too, so I'll put a single StateFolder fixture in it, inside qrx::simtest. That header then needs gtest, unistd, cstdlib and filesystem.

The fixture creates the folder and sets QRX_SIM_STATE_DIR, and TearDown removes it. SimStation derives from it, calls StateFolder::SetUp() and then stages ThreadIndex. DeviceStore becomes a plain alias. Downloader also derives from it, so its dl.ini and image.bin go into the shared folder. Downloader now also gets the environment variable set, which should do no harm. Everything shares the "qrx-sim-" prefix, but each folder still includes the pid and the test name, so they stay apart. DownloadSettings.IniNamesCompareWithoutCase can then become a Downloader test that writes names.ini into dir_. That lets the fixture clean it up and drops the manual remove.

The LTE max-power test belongs with the other test-library checks in this file. Here the Library wrapper and hub_ are already available, so the hand-written dlopen/dlsym and the local FakeHub are no longer needed. I'll stage the same LTEFT keys as a table of pairs and loop over it with Stage. The table skips EVM, ACLR and SEM and keeps MaxPwr, PCDE, FER and OBW. With those keys the test pins down four things. LteTest_MaxPwrAll must return 0, and exactly three items must be logged: max power, frequency error and OBW. The first item's upper limit must be 25. The frequency-error item must be named "LteTest_MaxPwrAll FreqError" and have symmetric limits of -50 and 50 taken from FreqErrorLimit.

Once all this moves, the leftover includes go too. SimStation's cstdlib and filesystem, and the sequence file's dlfcn, unistd and filesystem, can be dropped. The sequence file's line-by-line error test can move to run_errors_test.sh, and I'll point to that in the header comment there. The XML file-based hostile-input tests, with their separate temp fixture, are also leaving that file, so its filesystem, fstream and unistd includes go as well.